When a page's renderer gets stuck, for example on a page that shows JavaScript dialogs in an endless loop, the browser now ends that renderer. An engine run should report this in its log as a warning. Today it never hears of it, so a stuck page leaves no trace in the run report.

EngineRun already forwards the page's own events to m_report. It does this through m_browser->page()->onEvent, as Info messages. Those events include the dialog summaries, which are now told once, counted, after the page is read. When a read finds the renderer not answering, WebEngineBrowser ends it and emits a new rendererEnded signal with an English description. That signal is on the browser, not on the page. EngineRun connects to nothing on the browser, so the event would be lost.

I connect WebEngineBrowser::rendererEnded to a lambda that writes the text to m_report as a Warning. It is a warning rather than Info because a page was abandoned and its content is not harvested. I use the functor form of QObject::connect with no context object. m_browser is owned by EngineRun, so the connection should not outlive this. A test would check that a stuck page produces one Warning message in the report.